A later fsync on a large file we have just written blocks for the whole flush of its dirty pages, because the POSIX file system never tells the kernel to start writing earlier. The task is to let callers ask for writeback to begin ahead of time without waiting, so the final Sync waits less. Platforms that cannot do this should be unaffected.

Today TPosixFileSystem::Sync is a plain ::fsync, and nothing before it tells the kernel to begin flushing. So every dirty page of the file is written inside that call. The base TFileSystem is getting a virtual StartWriteback that does nothing by default. The Windows file system therefore needs no change, and on POSIX I override it. Where SYNC_FILE_RANGE_WRITE is defined, I call ::sync_file_range(handle, 0, 0, SYNC_FILE_RANGE_WRITE). Offset 0 with length 0 covers the whole file. Using only the WRITE flag starts writeback of dirty pages without waiting for it, and leaves pages already under writeback alone. Where the macro is not defined, the override does nothing and just casts the handle to void.

I considered calling fsync early, but it blocks, which defeats the point. Adding the other sync_file_range wait flags would also make the call wait. The result is deliberately ignored, since this is only a hint. A real I/O failure should still show up in the later Sync. A test can only check that the call is harmless: data written, then StartWriteback, then Sync and a read-back still match. It should also not crash on an invalid handle. While here, I reformat CheckWritable and Unlink onto multiple lines; their behaviour does not change. Callers that write large files still need a look to decide where calling StartWriteback pays off.